When a report is longer than one page, the printer does not start a new page. Comment lines and table rows keep going past the bottom edge and are lost, and the frame drawn around the tables is one box whose height has nothing to do with the paper. Long reports should go on to further pages. Each page should repeat the report header and its page number. When a table is split across pages, its frame should be closed at the foot of the page and opened again on the next page under the column headings. A long report comment should also be cut at the page's right edge, not run off the paper.

Right now `ReportLayout::Print` writes the header, the file comments and one or two tables straight down the surface. It never checks the cursor against `PageHeight()`. `Rule` draws its double line wherever `CurrentY` happens to be. `CloseFrame` draws the two vertical sides from the `frameTop` it saved before the first table down to the final rule. The layout therefore assumes everything fits on one sheet. Once the comment list or the tables grow past that, text lands off the page, and the frame's sides would run through page boundaries if a surface broke pages itself.

The fix is a single check, `MakeRoom(height)`, called just before anything that moves the cursor down: each comment line or pair of lines, each table row, and each rule. If the next piece would cross the bottom, it starts a new page and reprints the header. I prefer this to counting rows per page up front. Comment lines, rules and rows take different heights, and the header's height depends on whether there is a report comment, so checking the cursor directly is simpler and stays correct. The bottom limit `m_bottom` is the page height less one rule's depth. That way, whenever a break happens inside the tables, there is still room to draw the closing rule at the foot of the page.

Inside the tables, a break has to close the current frame, reprint the header, draw a fresh rule, record a new frame top, and reprint the table's row 0 (the column headings) with its rule. I need to know which table is in progress, so `m_table` records it, and -1 means the tables have not started. `CloseFrame` then reads `m_frameTop` from a member rather than a parameter, because each page gets its own frame segment. `PrintHeader` can no longer take the comment, time and font as arguments, since `MakeRoom` calls it too. Those become members set once in `Print`. The header has to draw its rule with the unchecked `DrawRule`, not `Rule`. Otherwise a header taller than the remaining space could ask for yet another page from inside itself. So I split `Rule` into the room check plus `DrawRule`, and I name the rule's 0.25, 0.12 and 0.3 line-height proportions so the bottom margin and the frame arithmetic use the same numbers.

One edge case is content that cannot fit even on an empty page, or a very short page. I record `m_pageTop` at the end of each header. `MakeRoom` refuses to break when the cursor has not moved past that point, which prevents an endless run of header-only pages. Since the report comment now prints on every page, I cut it with `TextWidth` once, up front, so that it fits between the left margin and the page edge. An empty comment stays empty, and its rule and line are skipped as before. The "Gyrant File Comments:" label also gets a check, so it cannot run past the foot of a page.

The remaining edits in this file are line rewrapping and access-specifier indentation from the formatter, with no change in behaviour.

The tests should change along with this. By default, the helper should print on a page tall enough for everything, so that the existing expectations about positions and counts still hold on one page. A separate test on a short page should check several things: the header lines and "Page: 2" appear, "Description" is printed once per page that a table spans, no text falls below the page height, and a very long comment is cut to the page width.